DrawText should honour the selected font's escapement the same way TextOut does. With a rotated font, for example an escapement of 900, each line is still laid out upright from where it would start, but it should then be turned about that start point. The result should match, pixel for pixel, what TextOut draws at that point, for both the built-in and the scalable fonts. The output should still be clipped to the rectangle unless DT_NOCLIP is given. Labels drawn with DrawText in a rotated font need to look the same as those drawn with TextOut.

There is already an escapement test showing that TextOut rotates text about its reference point. Nothing so far pins down what DrawText does with a font whose lfEscapement is non-zero. I need to check its layout path for where the rotation gets lost, or where it is applied about a different origin than TextOut's. The behaviour I want is simple to say. DrawText works out each line's start position as if the text were upright. It then hands that line to the same rotating output TextOut uses, so both calls put down the same glyphs at the same place.

The test should compare whole bitmaps, not just ink bounds, because a bounds check would miss a one-pixel offset or a glyph rendered by a different path. I run it twice: once with the built-in font through UseFont(-8, escapement), and once with a scalable DejaVu Sans LOGFONT with its escapement set. The scalable pass is skipped when FreeTypeFontFace cannot find the face. TextOut draws at (20, 36) and DrawText uses a rectangle whose top-left is that point, with DT_SINGLELINE | DT_NOCLIP. A matching pair of bitmaps would also pass if neither call rotated anything. So I add a check that the TextOut ink reaches above y = 30, which means it really ran up the page.

Clipping is the edge case most likely to go wrong. The rotated line sticks out of its layout rectangle, here upwards from a rectangle spanning y = 20 to 40. With DT_BOTTOM and no DT_NOCLIP, the ink must stay between 20 and 40. Finally, each pass resets the font to escapement 0 so that later iterations, and anything else that reads the selected font, start upright.